Several statements in the amount-parsing and balance-detection code are wrapped in ways that the project's automatic formatter would lay out differently. Every formatting run therefore produces noise. The code should match the formatter's output so those runs come back clean and reviews show only real changes.

In RemoveSignsAndMarkers, the erase/remove_if call that strips the ASCII apostrophe, U+2019 and U+02BC is broken across lines in a way the formatter would redo. In BlankGroupsOfThree, the blankInside condition is split mid-expression and aligned, where the formatter would break after the equals sign and keep the condition on one indented line. Both are purely layout. The apostrophe characters, the k + 1 < w.size() bound and the run checks all stay exactly as they are.

I am letting the formatter dictate the layout instead of picking my own style, so later runs leave these lines alone. The same pass also reflows the keyword arrays and a few conditions in the balance code. No behaviour changes, so no new test is needed. The existing tests for thousands separators and blank-grouped digits should still pass unchanged.